Searching a large index is too slow for typing. Each search starts its own search threads and joins them, and that startup is paid on every keystroke. After the match, every hit is put in final order, although the window only shows a few screens at first. A search of a few letters over millions of entries finds hundreds of thousands of names, and ordering them all costs more than the match itself. The result should come back within a frame in relevance order over five million entries, and column sorts should stay well under a tenth of a second. The command-line tool must still print every hit in full order.

Today match_all builds a vector of std::thread for each search, up to `threads` of them, and caps the count at the number of chunks. When a thread cannot be started, the std::system_error is caught and the loop stops, so the threads already running take the remaining chunks. When none start, the calling thread runs search_chunks itself. It then joins, rethrows any captured exception, and reports pool.size() as `started`. execute_search then calls sort_hits on the whole hit vector before delivering. There are two costs in this. Thread creation and join happen on every search. The full sort is superlinear in hundreds of thousands of hits, while the view needs only the top few screens.

For the threads, I want the caller to own a pool that outlives a single search. execute_search takes a SearchPool& and match_all hands its shares to pool.run. That call returns how many shares ran. The per-share try/catch stays, because an exception escaping a pool thread would still end the process. The loop that collects results walks the first `ran` slots of `found`. `started` becomes 0 for a pool with no threads, since the calling thread then does the match, and otherwise it is `ran`. The per-search fallback for threads that fail to start moves out of this file. The header contract now says a pool without threads leaves the match to the calling thread.

I keep an overload that takes `unsigned threads`, so existing callers such as run_search don't need a pool. It builds a pool for that search alone, sized to min(max(threads,1), max(chunks,1)), or zero threads for an empty query. This keeps the old "never more threads than chunks, none for an empty query" behaviour. The worker should hold one pool between searches, and that code still needs a look. The benchmark already keeps one pool per thread count for the same reason.

For ordering, sort_hits takes a head count, ORDERED_ROWS. The order.cc side does a selection followed by a sort of the front, which is linear overall. SearchResult gains `ordered`. It is set to min(hits.size(), ORDERED_ROWS) and means hits[0, ordered) are final and come before every later hit. The default SIZE_MAX means "all ordered", which covers an empty query that never sorts. order_rest sorts the tail subspan with the same column clamp that execute_search uses. That is enough because the selection already guarantees that nothing in the tail belongs in the head. If `ordered` is already at or past hits.size(), order_rest clamps it and returns. Either way it leaves `ordered` equal to hits.size(). run_search calls order_rest before returning, so the command-line output stays fully ordered. The view has to call order_rest before it shows rows past the head or sorts by another column. I still need to check where that hook goes.

Edge cases to watch. When hits number fewer than ORDERED_ROWS, sort_hits should just sort everything. A superseded generation must still return nothing both after the match and after the partial sort. An exception thrown in a share must be rethrown on the caller. If pool.run reports fewer shares than n, the unrun slots must not be read. The loop bound on `ran` handles that, provided the pool lets the running shares drain the shared chunk counter.

Tests should check several things. The first `ordered` hits must equal the first rows of a full sort for every column and direction. After order_rest, the whole vector must equal a full sort, including the table/entry tie-break. `ordered` must be clamped for small results and be SIZE_MAX for an empty query. search_threads must be 0 for a zero-thread pool and must not exceed the chunk count. std::bad_alloc must still surface from a share. The same pool must be reusable across consecutive searches.